Each place that asks for a day builds its own date field. The day dialog and the tariff editor each set the dd.MM.yyyy format and the calendar popup separately, and they can drift apart. All day fields should look and behave the same way and match how the grids write days.

Right now DayDialog builds its QDateEdit by hand. It sets the object name "dayChoice", the dd.MM.yyyy display format and the calendar popup, and it starts on the offered day, or today if that day is invalid. TariffEditor has an anonymous-namespace dateEdit helper that does the same thing but always starts on today. The grids also write days as dd.MM.yyyy through their own local dateText helpers. The format is therefore spelled out in several places. I'm moving the field into Look, next to the other shared widget builders, as dayEdit(name, day, parent).

I take the starting day as a parameter instead of always using today, as the tariff helper does. That way DayDialog keeps its fallback to the current date for an invalid offered day, and TariffEditor just passes QDate::currentDate(). The object names have to stay the same, because tests probably look the fields up by them. A test should check that "dayChoice" shows the offered day, shows today when none is given, uses dd.MM.yyyy and has the popup enabled.